When `lumeno-cli settings set` is given a setting name that does not exist, a setting that is never stored, or a non-numeric value for a whole-number setting, the complaint is printed on standard output with the normal results. Error messages should go to standard error, so scripts that capture or pipe the output get only real results and still see the failures.

Right now SetSetting reports each of its three usage failures through terminal.Print and returns kExitUsage. The three failures are an unknown name, which IsNeverStored does not cover, a name IsNeverStored rejects, and a value std::from_chars cannot fully parse as an int32. Print writes to stdout, so a caller who redirects stdout gets the error text mixed into the data and sees nothing on the console. The exit code is already right. Only the stream is wrong.

CTerminal is getting a PrintError method alongside Print. It clears an interactive status line, flushes stdout, writes the text and a newline to stderr, and redraws the status line. I'll switch these three calls over to it and keep the message text and kExitUsage exactly as they are. Writing to std::cerr directly here would skip the status-line handling and could interleave badly with buffered stdout. That is why I'm going through the terminal. The push-watcher warning in Run is moving to PrintError as well. Other error prints in the CLI probably deserve the same check. A test should run `settings set` with a bad name and with a non-numeric value, then check the exit status, that the message appears on stderr, and that stdout stays empty.